When a menu is held open with the button still down, sliding the pointer onto a sub-menu item opens that item's sub-menu. But when the pointer slides on to a different item of the same menu, any sub-menu another item already has open stays on screen. The result is stale sub-menus, sometimes several at once, that the pointer has clearly left. Sliding onto any item of a menu, sub-menu item or plain, should close the sub-menus its siblings have open, along with anything open inside those.

Today Qz__SlideOnto bails out first unless the item has a subMenu. It also requires a mouse-move event with the left button held. If the pointer is over the item and the item isn't disabled, it sends kRootSelect to m->header.super. Nothing ever deselects the sub-menu of a sibling. And because plain items return at once, sliding onto them does nothing at all. That is the cause: the only path that reacts to sliding is the opening path, and it is limited to sub-menu items.

I'll reorder the guard so any item reacts. It still requires a mouse-move with the button held and the pointer over the item. Then it closes sibling sub-menus, and only after that opens its own if it has a subMenu and isn't disabled. For the closing, I'll take the item's top-most object, since the item may be wrapped, and walk its parent's children with kGroupFirst/kGroupNext. I skip the outer object itself and anything whose class isn't kMenuItemClassId. For each remaining item with a subMenu, I send kRootDeselect to its super. I'm counting on that deselect to tear down sub-menus nested inside too; that needs a check in the root deselect handling. If there is no parent, nothing happens.

The edge cases are these. A disabled item should still close its siblings' menus even though it opens nothing. Repeated moves over the item that already has its sub-menu open must not close it, which skipping the outer object ensures. Deselecting an item whose sub-menu is already closed should be harmless; worth confirming. A test should slide from one sub-menu item to another and to a plain item, and check that only the expected sub-menu remains and that nested ones close as well.